The port filter's usb-only switch and the filter check still carry engine- and serial-flavoured names, although they belong to the port layer beside the port monitor and enumeration. I want the port layer to use one consistent naming scheme, with every caller and test following, so readers can tell where each piece lives.

In the SysfsPorts real-adapter test, I run the listed ports through the filter with usb-only turned on via `engine_set_usb_only`, checked by `serial_port_passes`. Only the boot ROM should survive ("/dev/ttyACM0 1-2"). Then, with usb-only off, a UART without a bus description (/dev/ttyS0) should still pass, with "Unknown location" and "Unknown name". The engine startup, the monitor and the PortFilter tests all move to port-prefixed names. So this test has to call the renamed setter and filter too, or it stops building. I could keep the old names as thin aliases, but that leaves two spellings for one thing, so I'm renaming outright.

The expectations stay as they are. The test still switches usb-only back off before the UART check, because the flag is global to the process and other tests depend on it being off. Checking which kind the filter assigns belongs in the PortFilter cases, not here.